In the monitor window, the table, the response chart and the statistics line do not always agree on the newest exchange. When exchanges arrive close together, the chart can lag the table and statistics for a moment, and the table does not always have freshly appended rows laid out and scrolled into view in the same frame. Someone watching the exchanges sees three views that disagree. Every batch of new exchanges should appear in all three at once: the newest row visible and correctly painted, the chart holding every point, and the statistics counting them all.

Today ResponseChart does not always repaint when points arrive. append() calls scheduleRedraw(), which throttles repaints to one per kRedrawMs (100 ms) using the single-shot QTimer redraw_ and the QElapsedTimer sinceDrawn_. After a quiet stretch the first point is drawn at once. A point that follows soon after waits for the timer. For that interval the table and the statistics label already count the new exchange and the chart does not. The comment calls this deliberate, since ten frames a second is plenty for people. The cost is that the views disagree, and that is the complaint.

I could keep the throttle and delay the table and statistics to match it, but then all three lag. I could shorten the interval, but any interval leaves a window where they disagree. The cleaner fix is to drop the throttle, so append() calls update() and the chart is drawn in the same batch as the table's new rows and the statistics. With the timer gone, kRedrawMs, redraw_, sinceDrawn_ and scheduleRedraw go too. A chart of up to a hundred thousand points then has to be cheap enough to paint on every frame. So I'll draw each verdict's mark once as a sprite and copy it, keep the background, axes and legend in a cached frame, and remember each point's y together with the area and axis range it was computed for. Per block of kBlock points I'll keep the lowest and highest y of each verdict mark, so most of the work can be skipped. To compute those ys I'll split the y computation out of pointAt into pointY, which covers the infinities and the no-value case under the axis.

Those cached ys go stale in several places, and I have to find each one. A model reset rebuilds the points, dropFront shifts the blocks so they no longer start at the first point, and revalue changes every value. Each of these must clear ys_. A device-pixel-ratio change also invalidates the sprites, which is why the chart needs changeEvent.

The table has a related problem. FollowingTableView lays out items lazily. When rows are appended, the newest row may not be laid out or scrolled into view by the next frame. It is probably best to force a delayed-items layout on rowsAboutToBeInserted and again on rowsInserted, recording where an append starts. Those connections must be made after the view's own and its header's, so the header already counts the new rows. setModel must also disconnect them, together with the removal hooks.

The test should run a sequence of steps: a first exchange, one more right after, a batch of six spaced 2 ms apart, a screenful of forty, one after a 300 ms pause (longer than the old throttle), and one right after that. After each step it flushes the model, processes events once for the next frame, and then checks four things. The newest row's rect lies inside the viewport. No table row is painted differently from a full repaint. chart->pointCount() equals the number of exchanges. The statistics text starts with "Intercambios: N ". The "right after" steps are the ones the old throttle would fail.

The backing-store check must also cover the chart and the label, not just the table. So I'll pull the window grab versus widget grab out of rowsPaintedWrong into a general helper that returns both images for any widget. rowsPaintedWrong keeps its row-by-row comparison, and the new test compares the chart's and the statistics label's images whole. The test looks the label up by name, so the file needs to include QLabel.